The Debian package for r-iv618 ships the emulator, the bridge and their manuals. It does not yet ship the kv618 command-line tool. Users who install the .deb should get a kv618 command on their PATH, its man page and bash completion, the same way the other programs are installed.

The package test builds the .deb and lists its contents. It then checks with EXPECT_NE on seznam.find that each expected path appears. Today those paths cover the emulator, kv618-bridge with its systemd unit, the bridge man page and docs/bridge.md. Nothing is expected for a plain kv618 tool, so the packaging can leave it out and the test still passes. I follow the existing bridge pattern. The real binary goes in ./usr/lib/r_iv618/kv618, and ./usr/bin/kv618 is a relative symlink to ../lib/r_iv618/kv618. The man page is gzipped as man1/kv618.1.gz, and the completion goes in ./usr/share/bash-completion/completions/kv618.

The test should pin down the exact symlink text, the man page path and the completion path. The leading " ./" and trailing "\n" keep the matches exact. That matters here because "kv618" is a prefix of "kv618-bridge" and "kv618emu". The packaging rules, the man page source and the completion script still have to be written. The checks on Version and Depends probably stay as they are, but I will look at whether the tool pulls in a new runtime dependency.